Running the test suite against a Windows build takes three separate settings today: a tool directory, an ".exe" suffix and a CR LF flag. The tests also guess "this is Windows" from whether a runner is set. I want one Windows switch that configures everything Windows-specific, so the tests stop tying host behaviour to the runner.

Right now GetToolSetup reads D88_TOOL_SUFFIX and D88_TOOL_CRLF on their own. Lines converts newlines only when crlf is set. The extract tests decide Windows behaviour (the usage message's program name, the Shift_JIS name coming back as Unicode) by checking whether runner is empty. That is the wrong question. A native Windows run needs no runner, and a runner could be something other than wine. The suffix and CR LF endings always go together for a Windows build, so I'll replace both variables with D88_TOOL_WINDOWS=1. That sets a single `windows` field, and the suffix is derived from it as ".exe". The header comment needs to say this as well.

Every caller that reads crlf or uses runner.empty() as a platform test switches to `windows`. I'm also adding a test for host name rules. On Windows, "A:B", "C\D" and a lone Shift_JIS lead byte should be refused with the usual message, and "\x83\x5C" written as its Unicode name. Elsewhere all four names should be written as they are, with status 0. Separately, I'm renaming port::ReplaceFile to WriteWholeFile, probably so it no longer shares a name with the Win32 ReplaceFile function.